When a plug-in running under the host hits a fatal problem, it usually says so only in an OK message box such as "ERROR: no model selected" or "Error: Can not create the file ...", and it may still report success. Today the host answers that box and records it in the transcript like any other box. Nothing marks it as an error, and nothing counts it, so a failed export looks the same as a good one. We want such error boxes recognised, counted for the run, and flagged in the transcript, so the host can report the run as failed.

Right now `MessageBoxResponder::Answer` works out the answer, bumps `box_count_`, echoes the box to the display, and writes a transcript line through `TranscriptLine`. That line holds caption, text, buttons and answer. Nothing in it says whether the box was a plug-in giving up. So the run-level decision, which has to fail a run that answered 1 but showed an error box, has nothing to go on. I need a classifier, a per-responder count exposed through an accessor, and an optional marker on the transcript line.

The classifier has to be narrow. Only boxes with just an OK button (`kButtonsOk`) count, because a yes/no box starting with "ERROR" is a question, not a stop. The text must begin with the word "error" in any case. I check that case-insensitively by OR-ing 0x20 onto each letter. The next character must not be a letter, so "Errors: none" and "Erroneous" are not caught, while "ERROR!", "ERROR,", "Error:" and a bare "error" are. I match the start only, not a substring anywhere. That keeps out warnings that mention "Error" mid-text, and the batch tool's echoed output, which begins with a space. The one exception is the exporter passing on img2tim's complaint, which ends with "-ERROR-". So I also accept that exact suffix. Empty text and short text like "ERRO" fail the size checks.

For the transcript I add an `error` flag to `TranscriptLine`, defaulting to false in the header, so other callers still build the same line. When the flag is true, `"error": true` goes just before the closing brace. Otherwise the line is byte-for-byte what it was. The header comment describing the format needs that extra member mentioned. Tests should cover the accepted and rejected texts, including the yes/no case. They should also check that `error_box_count()` counts only the error box and that only that box's line carries the marker.